Loading a playlist that has to be rewritten one entry per line sometimes fails with the "download was cut" error even though the file is whole. It happens when the last entry is followed by something the loader does not take, such as an rtsp: address, an address in capitals or with a leading blank, or a directive that the rewrite leaves out. Such a file should load normally. A file that really ends on an entry line, or inside an entry, should still be refused as cut, because partial downloads must not be taken as complete playlists.

With the "last entry must be whole" option set, the reader refuses the file when an entry is still open at the end. For one-entry-per-line files it reads the rewritten copy that Prepisi_Playlistu produces, not the original. That rewrite drops the lines keepLine rejects and joins the rest, so the copy no longer shows what stood after the last entry line. The reader also only closes an entry on a line it understands. Any address it does not take leaves entryOpen_ set, and a complete file gets reported as CutInsideEntry.

The fix has two parts. The reader should close the open entry on any line that holds more than blanks, because that line shows the file went on. That alone works when the reader sees the original file, but not the rewritten copy. So the rewrite has to report what it saw of the original's end, through a new optional out-parameter. Inside Prepisi_Playlistu I count lines from 0. I keep the last line that holds more than blanks, whether or not it is kept in the copy. I also keep the line on which the splitter counts an entry tag, which the splitter has to start reporting. Wrapping every append to joined lets me notice when the tag count rises and record the current line. This relies on a line's bytes reaching the splitter by the time the next line starts. I should confirm that against how joined buffers, because a tag counted one line late would shift tagLine.

The answer is true only when a tag was found at all and no filled line comes after the tag's line. A file with no tags gives false. Trailing blank or tab-only lines do not count, so a file cut right after an entry line with blank padding is still refused. A tag inside a dropped line never reaches the splitter, so it does not count either. The blank test needs to be shared between the rewrite and the reader, so it belongs next to the line reader.

In readPlaylist the flag defaults to true, so line-by-line files keep their current behaviour, and it is passed to readLines, which adds it to the cut check. Tests should cover a one-entry-per-line file whose last entry is followed by an rtsp: line, which should load. They should also cover a file ending on the entry line, with and without trailing blanks, which should be refused, and a file whose last lines are a directive the rewrite drops, which should load.